rivet-datagen's command line is unforgiving. Asking it for help gets no help. A trailing option with no value is silently ignored. An option followed by another option takes that option as its value, so `--out --fonts x` quietly uses "--fonts" as the run directory. The usage text also leaves out the `--sample` form.

The tool should print its full usage to stdout and exit 0 when asked for help. It should reject missing or option-like values with a clear message on stderr and exit 2. This should match how the other rivet tools now behave.

Today main walks argv in key/value pairs with `i + 1 < argc`. An odd trailing key simply falls off the end of the loop, and a value is taken as-is even if it starts with a dash. The only usage output comes when `options.runDirectory` is empty. That message is an inline two-line string that never mentions `--sample OUT.vxm`, and there is no help path at all.

I'll hoist the usage into one `usage` string that covers all three forms, so the help path and the error paths print the same thing. The other tools are getting a shared header with `AsksForHelp`, `AllPlainNames` and an option test. Here I'll use `AsksForHelp` first and print to stdout with status 0. Because every option takes exactly one value, an even `argc` means something is missing its value. I'll name `argv[argc - 1]` in that error, though the missing value could also be a positional left in the middle. Inside the loop, I'll reject any value that `LooksLikeOption` flags, naming both the key and the value. Both errors go to stderr with status 2, and the empty-run-directory case now puts the same usage on stderr.

The exact rules of `LooksLikeOption` still need a look. The render-options parser now treats anything beginning with a dash as an option, which probably means a bare "-" value is refused too. Tests should cover: `--help` giving exit 0 and stdout output, `--out` alone giving exit 2, `--out --fonts` giving exit 2 with both names in the message, and a normal `--out DIR` run still working.